Children started by the process runner always inherit our environment exactly. Callers cannot set or override a variable for one child, for example to point it at a particular temporary folder. Code outside the child module also cannot ask whether a process group still has live members.

Today lancer_enfant hands posix_spawnp the global environ, so every child gets our environment unchanged. The only way to give one child a different variable is to mutate our own environment, which would leak to other children and other threads. groupe_actif already exists in the implementation, skipping zombies by scanning /proc, but it sits in an anonymous namespace. Code elsewhere, probably the abandoned-folder cleanup that the new lock files feed, needs to ask whether a recorded process group is still alive, so I am declaring it in the header.

I am adding a trailing variables span, defaulted to empty, after the Groupe argument so existing callers compile unchanged. Each "NAME=value" entry replaces any same-named variable in our environment. The merged envp has to outlive the posix_spawnp call, so I build it in a local object before spawning. lancer_detache gets the same parameter. Tests should check that an override replaces the old value rather than duplicating it, that new names are added, and that an empty span passes our environment through intact.